A CAB pedal whose storage shows up as a separate USB device behind a hub inside the pedal gets an empty IR list: the editor does not recognise the disk as the pedal's. When exactly one CAB pedal is attached, its sole pedal volume should be taken as its own. With two CAB pedals attached, no volume should be listed. Separately, when the volume in force changes, the list must show the new volume's IRs, and Delete must touch only that volume. Closing the editor while a delete is running must not crash.

Today the watcher links a pedal volume to the pedal when the volume names the same USB device as the pedal's HID, or names none. Some pedals hide the HID interface and the disk behind an internal hub. Their paths differ: the HID sits under the hub as one port and the disk as another. No match is ever found, so no volume is in force and the CAB page lists nothing. A single attached CAB pedal is actually unambiguous. The watcher needs to know how many CAB pedals are attached, so `followPedal` takes a count, and the watcher probably needs a `countCabPedals` to update it when another pedal comes or goes. With one CAB pedal, the only pedal volume is its own, whatever device it names. With two, nothing says whose it is, so none is in force. The pedal's two HID interfaces share one identity and must still count as one pedal, with a single index read.

The second problem is on the page. `volumeAppeared` restarts the disk load only when `irLoadPending` is set. Once the dump has ended and a table has been read, a different volume can come into force without a re-read, and the list keeps the old volume's IRs. For example, two volumes are mounted, and when the first is unmounted the second is in force alone. A delete then computes offsets from the wrong index and could write them onto the other volume. I want the page to remember which volume its table was read from. `onLoaded` now hands over the volume with the table. When the in-force volume differs from that one, the table is dropped. After the dump has ended, any volume appearing starts a fresh load. `volumeGone` drops the table as well. `forgetPedal` must reset the dump-ended state so a new pedal starts clean.

The job side needs the same guard. `irLibraryPage` builds a job table whose `onChange` pushes the result into the page's table while the link session is current. It must also check that `disk_Name()` still equals the volume the job ran on. Otherwise a job that finishes after a volume switch would show the old volume's IRs. The page also carries `tableVolume`, the volume the selected rows came from. I expect the buttons code to refuse to write when that differs from the target root and to show the volume-changed message. I would rather refuse than try to remap rows, because the rows simply mean nothing on another volume.

Third, that `onChange` and `startLoadDisk` both capture `this`. A delete still running when the editor closes reaches a destroyed page, which is a use after free. Capturing a `SafePointer` to the view and checking it before touching `irTable` or `loadDisk` closes that. The job's own shared table keeps it alive on its side.

For tests, I will attach the disk under a hub port next to the pedal's HID and connect both interfaces. The list should show two rows with one index read. Adding a second CAB pedal should clear `disk_Name()` and the list, and the second pedal should get no index read. For the volume switch, I will mount a second volume and expect an empty list. After unmounting the first, I expect the second's three rows. Deleting the top row should leave the second's index as "/B TWO.wav" and "/B THREE.wav". The first volume's index bytes must be unchanged, with no messages.

The close test starts a delete, closes the editor, and waits for no jobs in progress. It then checks that the job still completed on disk, leaving only "/TINY 1x6.wav". Its real value is under the sanitizer build, where the bad access would show. The watcher and IR job tests need their `followPedal` calls and page construction updated for the new arguments.